Downloading a book into the library has three gaps. First, if the app dies mid-download, the partial ".download-….part" files stay in the library folder for good, and nothing can safely tidy them up while another instance might still be writing one. Second, callers must re-read the whole finished file to hash it, even though every byte has just passed through memory. Third, a failed download comes back only as a user-facing error, so callers such as sync cannot tell "refused", "gone", "cancelled" or "disk full" apart and decide whether to retry. All three should be fixed.

Today `stream_download` returns an `AppResult<fs::path>`. The `Transfer` class creates the library directory and opens a temp file named from a UUID with ".download-" in front and ".part" behind. It writes chunks, checks that the first bytes are "%PDF-", enforces `max_bytes`, and on success closes the descriptor and hands back the kept path. Every failure is folded into an `AppError`. A caller in discover then runs `documents::hash_file` on a blocking thread to compare against an expected hash. That is a second full read of a file we just streamed.

For the hash, I'll keep a `base::Sha256` in `Transfer` and call `sha_.update(chunk)` after each chunk is fully written. `finish` then returns the hex digest along with the path. I'll bundle these in a new `DownloadedFile` type. The discover caller can drop `run_blocking`, `hash_file`, and the `file_info` and `blocking` includes, and compare `file.sha256()` directly. The hash must cover exactly the bytes on disk. Updating after the write loop, and only on success, gives that.

For failure kinds, I'll add a `DownloadError` that pairs a `DownloadFailure` enum with the existing `AppError`, so messages stay the same. The kinds are BadUrl, Refused (401/403), Gone (404/410), OtherStatus, TooLarge, NotAPdf, Disk, Stalled, Transport and Cancelled. `status_failure` returns the pair directly. Any open, write, close or create-directories failure becomes Disk. The sync code seems to want to map these onto its own book-failure categories, and that mapping still needs checking on its side.

Stale partial files are the subtle part. A plain sweep of ".download-*.part" at start-up could delete a file that another running process is still writing. So I'll take `flock(LOCK_EX)` on the descriptor right after opening it. Clean-up can then remove only the files it can lock. Closing the write descriptor in `finish` would drop the lock just before the caller moves the file into place, leaving a window. To close it, I `dup` the descriptor first and store the duplicate in `DownloadedFile`, which closes it in its destructor. The original still gets closed and checked, because `close` can report a failed write-back. `DownloadedFile` needs a move constructor that sets the source's descriptor to -1, so a moved-from object doesn't close it twice.

The sweep itself goes through `remove_interrupted_downloads`, which I'll route to a shared `remove_unheld_files` helper in library_copy. I'll pass it a strict name predicate: the exact length, the prefix and suffix, and lower-case hex with dashes at positions 8, 13, 18 and 23. That way no user file that merely looks similar is touched. The prefix and suffix become constants so the name format and the predicate can't drift apart. I assume `base::uuid_v4` yields lower-case text. I should confirm that, or the sweep will skip real leftovers.

Tests should cover a few things. A successful result reports `sha256()` equal to `base::sha256_hex` of the body. The file is still held, meaning a non-blocking `flock` from a fresh descriptor fails while the `DownloadedFile` lives. Each failure case in the table now also asserts its `DownloadFailure`. A sweep should remove an unlocked, correctly named temp file but leave locked ones and near-miss names alone.